Compile, Load P2 and "Edit code with FlexProp" each put up their own message boxes and then report only a bare true or false. The front ends cannot tell why an action stopped: a missing project folder, a declined offer to generate, a missing compiler or loader, or a program that would not start. They also cannot choose how or whether to show the explanation. These actions should report what went wrong and the text to show, and leave showing it to the caller. Generation already works this way. A declined offer should carry no text at all.

Today RunScript, CompileProject, LoadProject and EditWithFlexProp return bool. They call services.messages.Show directly for a missing tool, a script that failed to start, a missing main file and a missing FlexProp path. An empty project folder returns false with nothing said, probably because GetProjectFolder deals with that case itself. When the script is missing and no generate step is passed, RunScript falls back to GenerateProject and compares the result to GenerateResult::Done. GenerateProject now returns a Result, carries its "Project files created" text in Succeed(message), and shows nothing itself. That fallback would no longer compile, and it would swallow the generation's message.

My plan is to return the same Result type here. Each stopping point maps to a Failure kind with its text. An empty folder gives NoProjectPath with kNoProjectPath, matching GenerateProject. A missing tool gives ToolMissing with the MissingTool text. A start failure gives StartFailed with the formatted error, plus CauseFromErrno(outcome.errorCode) so callers and tests can see the system cause, for example FileNotFound for errno 2. Success is Succeed().

I could keep the GenerateProject fallback and show its result in place, but then this file would still show messages itself. I would rather drop the default argument and the generator include. The front end supplies the generate step, and that step shows its own outcome and returns a bool. If there is no step, or it fails, or the script still isn't there afterward, I return Declined with empty text, because anything worth saying has already been shown. The Ask stays in this file. It is a question whose answer decides what happens next, not a report, and I will note that in a comment.

For EditWithFlexProp, the Windows and non-Windows paths both produce the "Please specify FlexProp path" message, so it becomes one constant. On Windows, a FlexProp folder that cannot be derived gives ToolMissing with empty text, as the old code said nothing there either. On other platforms, an empty r.program says the path message only when the setting is empty. Otherwise it stays silent as before, now as ToolMissing with empty text. Callers must treat empty text as "show nothing".

The header needs the result include. Its comments should name the Failure kinds, and the generate parameter should become required. Every front-end caller of CompileProject, LoadProject and EditWithFlexProp must now show the Result and pass a real generate step. I still need to look at each of them.

The tests get a ToolProject helper. It runs Compile and Load through t.Show, with a Generate step that shows GenerateProject's result and returns Ok(). The start-failure case should still produce exactly the same two shown messages as before. It should also pin StartFailed as the kind and FileCause::FileNotFound as the cause for errno 2. Declining the offer should give Declined with empty text after exactly one question. Agreeing with a failing step should call it once and run nothing. Agreeing with the real step should write build.sh and then run it.